The 3D visual object carries its own full child-alignment algorithm: pass order, per-pass sorting, cell sizing, centring with rounding, scaling, corner shifting and giving leftover space back to the box. That logic is tied to the object's fields, so it cannot be reused or tested apart from the scene object, and any other layout host would have to copy it. I want the object to hand its layout to a shared, dimension-neutral layout pass. Every align mode must give the same positions and sizes as now, so existing scenes do not shift.

Right now `Realign` does everything inline. It bails out when the object is being destroyed, when width or height lies strictly between -0.2 and 0.2, when it is already realigning, or when there are no children. While loading it only records the last size. It also returns when no visual child has an align other than `olNone`. After that it builds a box centred on the origin and runs `AlignPass` for each entry of `AlignPasses`. `AlignPass` collects visible or designing children of that mode and orders them with `CompareAlign`. `AlignChild` then computes the cell, the centre and the shrinking box in hard-coded X/Y/Z terms. None of it can be lifted out, because it reaches straight into `FWidth`, `FPadding`, `FPosition` and the `TAlignBox` struct.

I'm moving the algorithm behind a small interface pair from the core layout header. `TolVisualObject` privately implements both the host side (size, last size, guard flag, children, box, done) and the item side (align, visibility, position, padding, store and shift). `Realign` then just calls `RealignChildren` with a rules value describing the 3D case: three axes, the 0.5 centre factor, the 0.2 size threshold and the nearest-integer rounding of half the room for centred children. The remaining -1 field's meaning is still unclear to me, and I need to confirm it against the rules struct. I'm using private inheritance so the interface methods don't leak into the object's public surface. Making the engine generic over axis indices means there is no 3D-specific box struct, and another host could use the same rules shape with its own axis count.

The mapping from `TolAlign` to the neutral enum is a table in declaration order, so a `static_assert` checks that its length equals `olVertical + 1`. If someone adds a `TolAlign` value before `olVertical`, the build breaks instead of the lookup going out of bounds. `AlignPasses` keeps the same sequence: contents runs twice, and vertical-centre and horizontal-centre never run.

Several details have to survive the move. The loading path must still remember the last size without laying out. That now goes through `RememberLayoutSize`, and `LayoutDone` combines it with `Repaint`. Collection still accepts visible-or-designing children, but placement skips invisible ones, hence the separate `LayoutCollected` and `LayoutVisible`. Corner modes used `SetX`/`SetY`, not the no-change setter, and shifted only X and Y by half the size delta. `ShiftLayoutPosition` does exactly that and ignores the per-axis move flags, since every corner is off-centre on both axes. Placement and sizing must still write fields directly, through `StoreLayoutPosition` with `SetPointNoChange` and `StoreLayoutSize`, so no nested realign of this object starts. Child recursion goes through `LayoutRealign`. `LayoutMatrixChanged` calls `MatrixChanged(Parent())`, which should match the old `MatrixChanged(this)` as long as the child's parent is this object.

In the engine, I have to reproduce the ordering rule exactly. Top and left stacks keep list order among equal keys, while right and bottom stacks place the later child first, because their comparison uses less-or-equal. Scale must still do nothing unless both current and last sizes are positive on every axis. A stretched horizontal or vertical child must keep its place on the other axis, and the leftover-space give-back must stay limited to the same modes.

Tests should cover every align mode and compare the resulting positions and sizes against the current behaviour. They should include a centred child in an odd-sized room to pin the rounding, equal-key ordering in left and right stacks, a host with near-zero height, scale with a zero last size, corner shifts after a resize, and a realign during loading that only records sizes.